The CSV measurement class only reads files: it parses text into a table, guesses the x-axis and builds curves. Its current name does not say that, which leaves room for confusion next to any code that writes measurement files. Give the class and its header a name that clearly marks it as the reading side. Every caller, including the CSV fuzz target, must keep building and behaving exactly as before.

The fuzz target feeds arbitrary bytes to MeasurementCsv::parse. It checks that success and an empty error agree, that there are between 2 and maxColumns columns, that headers and columns match in count, and that every column has table.rows() entries. It then runs detectXAxis on the first column and, for each further column, builds a curve, splits it into half cycles and evaluates each segment. None of that logic has to change. Only the class name and the include path of its header do, because the header and source are being moved to a name that says "reader". I could leave a forwarding header or an alias under the old name so callers need not change. I prefer a clean rename, so only one name stays in circulation and the move is complete.

The same rename has to reach every user: the header and source themselves, the tau command that evaluates files, and the unit tests, whose suite name should follow. The build files probably list the source path and still need a look. The fuzz target's invariants should stay identical, and the existing parser tests act as the check that behaviour did not shift.